The shell can show a page but cannot open one itself. Opening a page means creating it, reading its record, making a window of the right type, building its panels from the template (some from their own data records, some from their definitions), and handling the title's start page, page size and transparency. All of that now depends on the page engine's concrete classes, which the shell is not supposed to know. The shell needs a way to do the whole open sequence against the engine only through its service interface and the base page and panel types. It also needs a clear way to report a page that cannot be opened.

Today ShellPageServices gives the shell a few things. It can ask whether an action type is disabled and create, load and locate a template set and its data root. It can find a template and ask for its kind and size. It can also nudge navigation panels and captioned windows. The shell holds pages as VZCPageBase, which has the ids, type, position, name and panel list but no way to read itself in. Load, the open value and SetOpenValue/SetValue live only on the engine's derived page. VZCPanelBase, for its part, has no Refresh. So the shell has nothing to call to create a page, read it, give it the value it was opened with, or redraw a panel it has just built.

An obvious shortcut would be to let the shell include the engine's page and panel headers and call them directly, since Load already exists there as a virtual. I'd rather keep the boundary. I'll move Load up into VZCPageBase as a pure virtual, so the engine page's Load becomes an override. I'll move m_OpenValue and its setters into the base, and make Refresh a pure virtual on the panel interface, with the engine panel overriding it. Everything else the shell needs goes onto ShellPageServices as further pure virtuals. In the header the engine types it mentions are only forward-declared: VZCPageBase, VZCPanel, VZCPanelDefinition and VZCMediaClipBase.

The interface needs four groups of additions. First come factories. NewPage returns an empty page that the caller deletes. CreatePage, CreatePanel and CreateMediaPlayer go by page type, panel type and player kind. ReportPageNotShown tells the user that a page id will not open. Second come title-level queries on the template set: TitlePageSize, DrawMode (whose low byte is the transparent palette index), and the start-page pair SetStartIndex and GetStartPage. Third come template queries. IsSingleInstance says whether at most one page of a template may be open. PanelDefinitions lists the template's definitions in order. PanelRecordOf returns a small VZCPanelRecord holding the panel id, whether the panel has its own record in the data area, the record index, and the panel type. Fourth come the panel loaders. LoadPanelFromStream is for panels with a separate record, and InitPanelFromDefinition binds a panel to its definition in the page's template. DeletePanel disposes of panels that fail either one.

The edge cases are mostly about nulls and bounds, and I'll document them at each declaration. NewPage gives null without memory. The three Create calls give null when no class serves the id, and reporting that is left to the caller. GetStartPage gives null when the title has no start pages. SetStartIndex is 1-based, and an index outside the start pages resets to 1. Both loaders return 0 on failure, so the caller has to delete the panel through DeletePanel rather than keep it half-built.

Other code has to follow. The concrete ShellPageServices implementation, and probably any test fake of it, must implement every new pure virtual, or the build breaks. The engine page drops its own m_OpenValue and setters so they don't shadow the base's. I'll still need to look at whether callers use m_OpenValue through the derived type in a way that now resolves differently. The engine panel's Refresh becomes an override.

Tests should pin down several things. Out-of-range start indices fall back to 1, and GetStartPage is null for a title with no start pages. PanelRecordOf reports the separate-record flag and index exactly as the definition stores them. PanelDefinitions keeps template order. The factories return null for unknown types instead of a default object. A page opened through NewPage and Load carries the value set with SetOpenValue.